CubicSpline hangs when an interval's chord is very long, around 5e6 units or more. The sampling parameter stops advancing and the point lists grow without end. Such input should instead produce a finite curve that stops sampling where the parameter stalls and still ends at the interval's end point.

The sampling loop in CubicSpline walks a float s from 0 to h[k+1]. Each step rounds the double sum s + 0.2 back through ToSingle. Once s reaches 2^22, the spacing between adjacent floats is 0.5, so adding 0.2 rounds back to the same value. If h[k+1] is larger than that, s never exceeds it, and curveX and curveY get pushed forever. A double loop variable would avoid the stall, but the float accumulation and its rounding shape every sampled point. Changing the type would shift output for ordinary inputs. So I keep the float stepping, compute the next value, and break when it equals s. Shorter intervals take exactly the same path as before.

After the break, the existing push of ax.p[k+1] and ay.p[k+1] still closes the interval. The test should fit two points 5e6 apart with end condition 2. It should expect the last x to be 5e6 and the point before it to be exactly 4194304, which is 2^22.